Locate and Lookup on our in-memory tables have no tests that fix what they should do for each field kind, and the index ordering code is about to move into units of its own. Before that work, the expected behaviour needs writing down. A key value must count as a value and never as filter text. Each kind of field should compare and report errors in a predictable way, with the same German messages. Re-sorting by a text column after rows are appended must still be correct. Clearing the index field names must give natural order again. Without these tests, the restructuring could change what users see without anyone noticing.

Today the table keeps its index order in a nested Order class. Apart from the natural case, it orders slots by the key fields and then by slot number. For text keys it caches collation sort keys per column and slot in m_sortKeys, on the grounds that a slot never changes. Locate and Lookup go through locateExpr, which hands back a FilterExpr built from the field names and values. So a key search is probably a filter compiled from the values, and what a value means depends on how that filter text gets assembled. I want to split this up: the order into TableOrder, the id index into IdIndex, and the search into KeySearch. The filter parser then only has to read a lone operand through parseOperand and share its text-constant rules through textConstant. Before any of that, the tests should pin the current behaviour so the move is checked against it.

The cached sort keys are the riskiest part of the order code. After a sort by Verfasser, the cache holds keys for the slots that existed then. If I switch to ID, append rows and sort by Verfasser again, the new slots have no keys yet, and they must be worked out during that sort. The test repeats this with 40, 200 and 2000 appended books, probably so that different sort paths get exercised. I derive the expected column from the count: "meier" first, then "Meier" (one extra for the first book), then "Müller". That also fixes the collation, with lower case before upper case and ü sorted after e.

Natural order gets a test of its own. An empty index string has no keys, so it must give back insertion order. A Locate in that order has to find the row. Editing and posting that row must not add a row: the count stays four. After the post, the edited book stands last in natural order, and I expect exactly that.

The key search tests use one small table with a field of each kind. For each case I expect either the ID found, an empty result, or the exact German error. Number fields get "12" read as a number. PartialKey is ignored for numbers, and null matches the null number. Trailing text such as "12a" or "7 or 1=1" must fail with "Filterausdruck fehlerhaft abgeschlossen", which is what parseOperand raises when anything is left after the operand. An empty string, a fraction, a value beyond 32 bits and a bare word each keep their own messages. Text compares exactly, unless CaseInsensitive is set. Without PartialKey a star is an ordinary character, and only PartialKey matches a leading part. A quote in a value must work. The empty text and null are different values. Dates and money accept typed values and German text. Booleans accept true, with or without PartialKey, but "ja" fails with a type mismatch.

Several keys are joined by "and". In that case an empty field reads as 0, as the empty text or as false, but a lone key on an empty price does not. Fewer values than fields is allowed. An unknown field reports "Das Feld 'Name' wurde nicht gefunden". These oddities look accidental, but they are what users see, so the tests keep them.

Each case that finds nothing also checks that the cursor stays on the last row, ID 6. When no options are given, Lookup must return the same ID as Locate without moving the cursor. That keeps both entry points on one search once KeySearch takes over. The test helpers errorOf and column probably already exist in this file. I still need to check that, and that LocateOptions::fromInt is available.